The master-chain test for loud input at full mix checks each channel on its own, with repeated pairs of near-identical assertions. The checks should stay just as strict but read as one claim per property. That keeps the test in step with the tidier style of the other DSP tests.

Today the test runs loud input through p.effects in 512-sample blocks, once for each rate and saturator type. It then asserts separately that left and right are finite and stay below 1.0e4. After that it runs p.limitLeft and p.limitRight and asserts separately that each channel is at most 1.0. Each pair says the same thing twice, and the comment about the echo buildup ends before it mentions what the limiters do.

My plan is to merge each pair into one assertion. For finiteness I will join the two channels with &&. For the bounds I will compare std::max of the two maxAbs values against the same limits, 1.0e4 and 1.0. The strictness is unchanged: a failure on either channel still fails the test. The only cost is that a failure message no longer says which channel broke. SCOPED_TRACE still reports the rate and saturator, which is enough to narrow it down. I will also extend the comment to say that the limiters hold full scale. No behaviour in the code under test changes.